A reader opened to decode UTF-16 makes more calls of the system per RowFetchManyEx batch than a reader of the same text in UTF-8, because its raw read area is too small. Decoding readers should need no more reads per batch than UTF-8 ones.

Right now raw_size is 4 * block_size, which is exactly many_window, the amount a batch reads at once from a UTF-8 file. The comment claims it is twice a block's worth, which does not match. ASCII text in UTF-16 takes two bytes per character, so one batch window of UTF-8 needs twice many_window raw bytes. With the area sized at one window, a batch over UTF-16 ASCII has to read twice. I will define raw_size as 2 * many_window rather than 8 * block_size, so it follows the window if that size ever changes. I will also rewrite the comment to say why the factor is two.

Non-ASCII UTF-16 decodes to at least as many UTF-8 bytes per code unit, so ASCII is the case that sets the size. Each decoding reader then takes twice the extra memory. The header notes go from 64 KB and 65536 bytes to 128 KB and 131072 bytes. A test should count the reads per batch on a UTF-16 ASCII file and check they match the UTF-8 case. It should also check that a character or surrogate pair split across a raw read still decodes correctly.